The Windows main dialog and the dialogs it opens call message boxes, the folder browser and the XML editor's helpers directly. Any test of a main-window flow therefore stops at a real modal window that nothing can answer, and the Windows code follows a different route from the Qt front end for the same actions. Every message, folder choice, About box, report and ID prompt reached from the main window should come from one replaceable source given to the window when it is built. Tests can then script the answers, and both platforms behave the same way.

Today `CMainDlg` is built with no arguments. `ShowBox` calls `ShowMessageBox` on the report window or the main window. The browse button passes `ChooseFolder(hwnd())` to `logic_.FolderChosen`. `EditXml` builds a `Win32EditorView` and runs `ui::MappingEditor(logic_, logic_.settings(), editor)` itself. The About box, `CReportDlg` and the prompter (`prompter_(nullptr, &progress_)`) are all made with no way to redirect the dialogs they open. Because each of these calls is a free function or a hard-wired class, a test cannot stand in for them.

I want one `Dialogs&` handed to the constructor and passed to the `Dialog` base, so every dialog reaches it through `dialogs()`. I could swap the free functions behind a global pointer or at link time instead. But that state would outlive a test and could leak into the next one, and it would not show in the types which windows depend on it. A reference given at construction and forwarded to `CAboutDlg`, `CReportDlg`, `Win32EditorView` and the prompter makes each child use the same service as its parent. The Qt `CMainDlg` is being moved the same way, with `dialogs_.ShowMessage` and `dialogs_.BrowseForFolder`, so the two front ends stay parallel.

Some behaviour must not change. `ShowBox` must still pause the progress window and still prefer `reportWindow_` as owner while a report is open. `BrowseForFolder` has to return whatever `FolderChosen` expects when the user cancels, as `ChooseFolder` did, and I need to check that. Moving the `MappingEditor` call into `logic_.EditXml(editor)` lets both platforms share it and drops the `ui/mapping_editor.h` include here, but the logic class has to gain that method. The folder browser and message box headers can go too. Other things need work as well: whatever creates the main dialog, probably the program's entry point, must now build a real implementation and pass it in, the `Dialog` base must accept it, and the ID prompts must take it.

A test should use a fake that records each `ShowMessage` call with its owner, text, caption and kind. It should check that a pending report window is the owner, that a scripted folder from `BrowseForFolder` reaches `FolderChosen`, and that opening About, a report or the editor goes through the fake and never a real modal window.